The file-read benchmark builds its own 24-megapixel test image. It loads the bundled test photograph and tiles it to 6000 x 4000, using a private helper and its own width and height constants. Other file benchmarks need the same photo-detailed picture, and each one copying the tiling logic would let the sizes drift apart. The tiled photograph should be built in one place, next to the shared benchmark pictures. This benchmark should use that shared picture at the standard bench size, and its behaviour should stay the same.

Right now this benchmark file has an anonymous-namespace function, Tiled, and its own kWidth and kHeight of 6000 and 4000. Tiled loads ZINTRA_BENCH_PHOTO as PNG and returns an empty Bitmap if that fails. Otherwise it converts the photo to 24 bits, allocates a 6000 x 4000 bitmap and pastes copies of the photo across it, clipping the last row and column with std::min. Photo24 saves the result once as a quality-90 JPEG and an LZW TIFF in the temp folder, and it treats an empty bitmap as "could not be made".

I am moving the tiling into the shared bench picture module as Bench::TiledPhoto24, declared in BenchPicture.h. It sizes the image with the existing kBenchWidth and kBenchHeight instead of a second copy of the dimensions. The header therefore needs the FreeImageFiles include for the Bitmap type, and the source file needs <algorithm> for std::min. A free function returning a Bitmap by value fits this use better than a cached singleton like Picture24. Photo24 already caches the files it writes, and the Bitmap is only needed briefly to save them. Keeping the empty-on-failure return keeps the `made` check in Photo24 working unchanged.

In this file, kWidth and kHeight go away and Photo24 calls the shared function. kFitScale stays, because its comment still describes 1280 x 800 over 6000 x 4000. The edge clipping must carry over exactly, since the tile size may not divide 6000 x 4000 evenly. The <algorithm> include here is probably still needed elsewhere, so I should check before dropping it. A quick check should confirm that the saved JPEG and TIFF are still 6000 x 4000 and that a missing photo still leaves both paths empty.